When an account fetches its mail over IMAP, mail sent through it only goes out over SMTP. No copy appears in the server's Sent folder, so other clients on the same account never see it. Sent mail should also be copied there when the account asks for that.

Right now TSendRun builds a TZavSMTP from the account in LoadSmtpSettings, delivers each queued message, and files it locally. PerformStep goes from EndQueue straight to Finish. Nothing ever reaches the IMAP server. My plan is to have the send run own a collection of sent copies, created only when the account IsImap and has ImapSentCopy set. In Deliver, each message is added only on the path where it is also filed as sent: either it went out without an SMTP error, or the data was accepted. That way a failed send leaves nothing behind on the server.

The upload belongs in its own CopyToServer step after EndQueue. By then the local filing is durable and QUIT has been sent, so a slow or broken IMAP connection cannot hold up or undo the SMTP side. The step is skipped when there is no collection, and it does nothing when the collection is empty. If the upload reports a failure or throws, that goes into the run log as an error rather than failing the run. The messages are already sent and filed at that point. While it runs, the observer is pumped and the operation text is updated.

The header only needs a forward declaration, the new DeliverSentCopies member and the unique_ptr. The .cpp file includes the real type. A test should check three things against a test IMAP server: sent mail lands in Sent when the option is on, nothing is copied when the option is off or the send fails, and an upload failure is logged without breaking the run.